When a picture sent as a fax is refused by the picture loader before decoding (for a reason the loader knows), the fax conversion just fails with a generic "couldn't read image" error, and the reason is lost. Ordinary picture loads log why a picture was refused; fax conversion should record the same reason in the debug log so failures can be diagnosed.

Today decodeUpright calls OutsidePicture::decode, keeps only the image, and throws a bare FaxPdfFormatError when it is null, so decoded.refusal is dropped. OutsidePicture::load, by contrast, logs any non-empty refusal through DebugLogger with a fixed prefix. I want fax conversion to log the same line. The decode runs on the picture loader's worker via onWorker, while load's logging comment says it happens on the window's thread, so I'd rather not log from inside convert. Instead I'll carry the refusal in the exception: FaxPdfFormatError gets an optional QString refusal, decodeUpright passes decoded.refusal, and imageBytesToPdf catches FaxPdfFormatError after the co_await, logs if the refusal is non-empty, and rethrows so callers still see the same error and message.

To avoid duplicating the prefix text, I'll pull load's logging into a public static OutsidePicture::logRefusal and use it from both places. A null image with no refusal (a plain decode failure) logs nothing, as before. A test should check that a refused picture yields a FaxPdfFormatError carrying the refusal, and that an unreadable one carries an empty refusal.